When several steps of a file are selected in the step list, each step's six view vectors are sized on their own. The wanted outcome is that all of a file's step views share one contiguous block, laid out step after step, six vectors each. Showing the steps again should refill that same storage with the same values.

Right now ListBox1Click walks each file's data sets. For every selected step it takes the point count from step.Data(), grows any vector in ChartOf(step).Vectors() whose Capacity is below that count, and then calls FillStepView. This avoids repeated copying within one step. But each step and each vector still gets its own separate allocation, and I want one block per file instead.

So I am moving the reservation into a per-file routine, ReserveStepViews(*file). A flag reset for each file makes it run at most once per file, and only when that file has at least one selected step. The routine has to handle every step of the file, not only the selected ones, and give each step six consecutive runs. Then the offsets are the same for every step. It also has to leave storage that is already in place alone, so that a second click reuses it and does not reallocate. The test should check these layout facts: the first step's DV_VisY_Current sits 20 after DV_VisX_Time, and the next step starts 6*20 in. After selecting again, the pointers, Count and values should be unchanged.